Checking a long patient log in parallel currently opens a second read-only database connection and builds a second interaction engine for the log's second half. That second engine reads its tables again on its own, which costs memory and start-up time, and it only works when the database has a file path. We want the second half checked on another thread against the same single engine, with data built once and shared. The findings must stay exactly the same as a single-threaded check, and cancellation must still be honoured while the shared data is being prepared.

Today PairAnswers owns a reference to one InteractionEngine. In `drug()` it calls `getHatokodok` to look a code up. In `answer()` it calls `getInteraction` and, after every `callsPerTrace` engine calls, `getInteractions({})`. None of this is guarded, because each thread has had its own engine over its own connection. To share one engine, I need two things. First, a way to build the engine's per-drug fast-path data up front. Second, a way to serialise every other engine call. The fast path reads only what was already built, so it can run unlocked. The slow path and the lookups touch the engine's tables and connection, so they must take turns.

I am adding a `prepare(code)` step. It resolves the drug, then asks `pairEffect` about the drug paired with itself, which builds that drug's data. I am also adding a copy-style constructor that takes an already-prepared PairAnswers plus a mutex pointer. It shares the engine and copies `m_codes` and `m_records`, so the second thread starts with every lookup already cached. A small RAII guard over a possibly-null mutex keeps the single-threaded case lock-free: with a null `m_engineLock`, nothing changes from today. I prefer this to giving each thread a full engine, which is what we are removing. I also prefer it to locking the fast path too, which would throw away most of the parallelism.

The edge case is a code that was never prepared. A lookup of such a code changes the drug table while the other thread reads it unlocked. So the caller must prepare every code in the log first, before the lock is installed and before the thread starts. The caller also has to lock around anything else that touches the connection, such as product names. A test should check that the parallel and single-threaded findings are identical on a log long enough to split. It should also check that cancelling during preparation returns a cancelled result.